The internal-error line codes, such as the header-unreadable, page-out-of-place and read-only-write codes, are defined separately in several storage files. Some values repeat, and one spot passes the raw number 1194. They should live in one shared place so each failure reports a consistent code everywhere.

Today this file keeps its own anonymous-namespace constants for the header-unreadable, page-out-of-place, read-length, short-read and write-length codes. NewPage and MarkDirty call InternalError with a bare 1194. The tree code has its own copy of that value, kLineReadOnlyInsert, and reuses 2169 under a different name, kLineBrokenLink. The header-unreadable constant is also duplicated in another file. Each copy can drift from the others, and the magic number gives no hint of what it means.

I am moving the InternalError declaration and every line constant into one shared internal-errors header, which the main storage header includes. That removes the local definitions here. The bare 1194 becomes kLineReadOnlyWrite, a single name for both the read-only insert and the read-only page write. The tree code's 2169 check uses kLinePageOutOfPlace. All numeric values must stay the same, because the printed "qdbbt line N" message depends on them. A test should make writes on a read-only file fail with code 1194, as they do now.